The trailing comments in the diagnostics header use two spaces before the `//`. The rest of the codebase, and its formatter settings, probably use a single space. This makes the file stand out and produce formatting noise. It should match the project's usual comment spacing, with no change in behavior.

The `DiagnosticKind` enumerators `tmpp_too_small` and `rmlp_too_small` each carry a trailing comment that starts two spaces after the comma, and `v0_too_large` one that starts four spaces after it. The same is true of `int statistic = 0;` in `Diagnostic`. This is purely whitespace. The enum values, their order, the default member initializers and the defaulted `operator==` all stay the same. I'm going to narrow each gap so the enum comments sit one space after the longest enumerator, and `statistic`'s one space after its semicolon, so the file agrees with what I expect the formatter enforces. I'll keep the comment text word for word, since it documents what each diagnostic means.

I'm choosing to keep the enum comments aligned in a shared column. Other headers may have the same two-space style and are worth a look, but that's separate work. No test is needed beyond confirming the code still compiles, because nothing observable changes.